When a termination signal arrives while the thread that starts child processes is in the middle of a protected step (between starting a child and registering it), the step is only safe if that same thread receives the signal. Other threads, such as the window toolkit's or the database client's, can also receive it. Then the clean-up can run behind the owner's back and delete files or end groups the owner is still working on. The signal should instead wait for the step to finish. Clean-up should then run, and the program should still end by that signal.

The current set-up (InstalarTerminoLimpo, with files registered through TArquivoTermino) probably blocks the termination signals only in the calling thread's mask for the duration of a step. The kernel can deliver a process-directed SIGTERM to any thread that has it unblocked. Library threads we never created keep the default mask, so the handler runs there at once. It ends the registered groups and unlinks the registered files while the owner is half-way through a step. That breaks the promise the block is supposed to give.

Blocking the signals in every thread is not an option. We don't control when the toolkit or the database client spawn their threads, and a thread created before the block keeps its own mask. So I want the handler itself to notice that it is not on the owner thread while the owner is inside a step, and defer. My plan is to forward the signal to the owner with pthread_kill, where it stays pending until the block ends. The off-owner invocation then does nothing else. When the owner unblocks, the pending signal is delivered on the right thread, the clean-up runs, and the default action is re-raised so the exit status still reports SIGTERM. Everything the handler touches must stay async-signal-safe, so a plain atomic flag marks "owner in step" and a stored thread id identifies the owner.

The test has to run in a forked child because the outcome is process death. The extra thread must be created before the block so it can take the signal. It sleeps briefly, sends SIGTERM, and then only pauses. The owner blocks for longer than that delay, checks that the registered file still exists, and records that the step finished. The parent then checks three things: the child died by SIGTERM, the step-finished marker exists, and the registered file is gone.